Today the tile measurer reads each band of a tile separately from both the original and the compressed file. For formats that decode every band together, such as the RGB-to-YUV converting reader, the same tile gets decoded over and over. What is wanted is one read of all bands per tile per file, which avoids the repeated decode work. Failures should still name the band and file they came from.

Right now WorkerTools keeps one CReusableBandBuffer per file. MeasureBand takes the tile by CRegionPtr, reads a single band through TimedRead, and times that read with MonotonicMicroseconds. Because of this, the YUV reader has to cache converted planes and check the region's identity to avoid converting the same tile twice. I want the measurer to fetch every band's pointer up front, throwing with InBand context if any is missing. Then it should check the sample count and issue one band-set read per file, the original first, through a holder that owns the samples for all bands. The reader interface is getting a BandRead with a per-band readUs, so timing can live there and not in the measurer. Per-band timing on a shared read probably means splitting the total, which I still need to look at.

In the header, the two buffers become CTileBandsRead members. MeasureBand now takes a plain const CRegion&, since the read already happened in MeasureTile. The BandBuffer include goes, and the TileBandsRead include comes in. Tests should pin down three things. Each tile should cause exactly one read per file. A missing band should be reported with its band and file. The per-band statistics should come out the same as with band-by-band reads, including on masked tiles.